This file does not match the project's formatting style. The includes are out of order, and the chained conditional that checks the document type in `confere_cnpjs` is misaligned. It should be brought in line with the formatter so that formatting checks stay clean, without changing any behaviour.

In the current file, `"cnpj_referencia.h"` comes after the two `confere_digitos/` headers in the quoted include block. Sorted plainly, "cnpj" comes before "confere" because 'n' precedes 'o', so the sort the formatter probably applies puts it first. In `confere_cnpjs`, the check on `tipo` is a nested conditional spread over three lines. Its first `?` (after `confere_digitos(texto) == 1`) does not line up with the second `?` (after `diagnostico == CONFERE_VALIDO`). A formatter that aligns chained conditionals would pad the first one to match.

Neither fix changes meaning. Moving a header within the block matters only if one of these headers relies on another being included first. I still need to confirm that `cnpj_referencia.h` is self-contained. The padding is only whitespace. I don't hand-tune anything beyond what the formatter would produce, so that a later formatting run leaves the file untouched. No new test is needed. The existing tests for this file should pass unchanged, and running the formatter again should produce no further edits.